The paired DC-tracker loop in CascadeSaturator::renderPair runs channel 0's and channel 1's trackers in the two lanes of one vector. It is built only for the baseline instruction set, so on machines with AVX2 it cannot take advantage of it. The channel-RMS and non-finite-guard pair loops are getting the same treatment, and this loop should match them: it should be built for AVX2 as well, while producing exactly the same samples per lane as renderBlock does today.

At present renderPair works in chunks. It fills stagesLeft and stagesRight with sineStagesOf, then an inline loop packs each pair of stages into a Pair. It advances state as k * state + rest * stage, subtracts the new state from the stage, and writes both lanes back before sineBlendRun. The loop sits inside a member function, and I don't want to put multiversioning on the whole of renderPair. So the vector arithmetic only ever gets the baseline build.

The other pair loops are being moved into free functions in an anonymous namespace and marked VELA_SIMD_CLONES, and I'll do the same here. The new trackPair takes both stage pointers, n, k, rest and the incoming state, and returns the updated state. The caller then just assigns it back into state for the next chunk. I'll hoist the FloatPair alias to namespace scope under VELA_LANE_PAIRS, and renderPair's local Pair becomes an alias of it so that k and rest keep their types. The body stays operation-for-operation the same: same multiply-add order, same subtraction. The clone should therefore give bit-identical results, as long as the AVX2 build doesn't contract that into an FMA. That depends on the project's floating-point flags and still needs a look. The file probably also needs SimdClones.h included unless it already comes in transitively, which I need to check.

Edge cases: n can be zero on a chunk, in which case the loop does nothing and state passes through unchanged. The final state must be carried across chunks exactly as before. A test should run renderPair against renderBlock per channel on the same input, and then compare the outputs and the two trackers' final states bit for bit. Ideally it does this under both the default and the AVX2 dispatch.